The synthetic audio source can only produce the programme's tone bursts, optionally with the per-second marker. For ad breaks, an ad's audio needs a tone of its own, chosen by the ad's number. A capture could then show which ad is playing and when the programme resumes. The owner should be able to pick this before the source starts, and the default should stay the programme tone.

Today AudioMediaSource carries one owner setting, the marker, as a UINT32 source attribute. The stream reads it in OnActivate and passes it to ToneBurstSignal. ToneBurstSignal is being given an Advert argument (0 for the programme, otherwise the ad's number), which picks a burst frequency from AdvertFrequencies. So the source needs a way to carry that number through to the stream. I'll follow the marker pattern exactly. A second attribute key, AdvertTone, and a SetAdvertTone setter asserting there is no work queue yet, so it is only set before the first Start. OnActivate then reads the attribute with a default of 0 and passes it as the third argument.

Using 0 as "absent" keeps every existing source unchanged, because GetUINT32 falls back to 0 when the attribute is never set. AudioSession only calls the setter when its advert number is nonzero, and it rejects 0 itself, so a programme body never gets the attribute. A test should check that a source without the setting still produces the programme signal. It should also check that setting an ad number yields that ad's frequency, with the marker still working alongside it.